The candidate-selection test for letter symbols runs with the normal test suite. It only reports a skip when PC_CANDIDATOS is unset, which adds noise to every run. It is really a manual helper for choosing the symbol list, so it should stay out of ordinary runs and be launched only on purpose.

Right now SimbolosLetra.Candidatos is an ordinary gtest case. It reads PC_CANDIDATOS with std::getenv and calls GTEST_SKIP when the variable is missing. So in a normal run it always appears as skipped, and anyone who sets that variable in their environment triggers it without meaning to. It is a tool for writing out the candidates that remain, in order, dropping those that look like an earlier one or share a group with one. It is not a check. Prefixing the name with DISABLED_ makes gtest leave it out by default. It still compiles and can be run with --gtest_also_run_disabled_tests, which is cleaner than moving it to a separate binary.

I'll also point the comment to herramientas/simbolos_letra.sh as the way to run it and say that it does not run with the tests. That script probably still needs a look to make sure it passes the flag that enables disabled tests and filters by the new name, or it will stop finding the case. The environment-variable check stays in place, so a run without the file still skips cleanly.